KMZ refusals are still worded as finished English inside the KMZ reader, while GPX, KML and GeoJSON refusals are now typed faults that one wording module turns into text. KMZ should report why it stopped in the same typed way, so every map format is worded in one place. Its header comment should list every refusal it can give, including the "no placemark with a point" case and the exact reasons a member can be called damaged.

Today the KMZ reader builds its messages itself. It has a helper, memberName, that decodes a member's name as UTF-8 or else a byte per character, and then shortens it. It also has quotedName and a decimalText helper to put names and numbers into text. The GeoJSON reader has just been moved onto typed faults. MapFault now has KMZ codes from notZip through memberDamaged, with a ZipDamage enum, and Wording.cpp has a mapFileText case for each. So the reader should fill a Fault with the member's unshortened name in detail and the sizes, limits and method in values[0] and values[1], and leave the quoting and shortening to the wording module. That puts memberName's result in the fault and makes quotedName and decimalText obsolete.

The header comment for readKmz must say that refusals now come as typed faults. It must also say that readKml's refusals name the file as "FILE (NAME)", with the member's name in the brackets, and spell out each WHY of the damaged-member text. That includes "error N" carrying the zip library's code.

Tests should pin the wording of each code against the documented text. The cases to cover are memberTooLarge's two values, a name that is not UTF-8, and each ZipDamage value, with the library-code fallback included.